When the command-line render verb writes to a .bmp path, the file it produces does not match what the view's "save as bitmap" command writes. Rendering to .bmp from the CLI should give the same 24-bit bitmap output as the interactive view, so both paths produce consistent files.

CmdRender draws the trend window into a QImage through QPainterDc and then calls image.save(out) whatever the extension. For .bmp that means Qt's own BMP encoder picks the format, and it probably follows the image's pixel format rather than the 24-bit layout the view writes. I want the CLI to send .bmp through the same writer the view uses, which I'll expose as SaveImageAsBmp in bitmapexport.h. The other formats keep going through image.save.

I'm switching on the existing suffix variable. I still need to check how it is derived, in particular whether it is lowercased, so that "BMP" also reaches the shared writer. The new function must report success as a bool so the existing "cannot write" error and return 1 still apply. A test should render to a .bmp, check that the header says 24 bits per pixel, and compare it with what the view's export gives for the same image. It should also confirm that .png output is unchanged.